Supplier records accept free-text fields of any length. Only the supplier name has a byte cap; address, phone, email, drug licence number and notes have none. Oversized input gets stored and then shown later. Each field should be rejected with a clear message that names it when the text is too long. The other master records need the same treatment.

Today, check() for a StoredSupplier requires a name and rejects it when it goes past kSupplierNameMaxBytes. After that it looks only at format: GSTIN length, state code, and phone characters. Address, email, drug_license_no and notes can be any size, and phone is never checked for length. I want one shared length rule from util/input_limits.h, so that customers, doctors, salesmen, products, racks and store setup all reject overlong text the same way and use the same wording. I will not hand-write a separate size check for each field. The rule will be a check_length call that takes a label, the value and a limit: kMaxNameChars for short fields, kMaxAddressChars for the address and kMaxNotesChars for notes. Optional fields have to pass when they are absent.

I am keeping the existing kSupplierNameMaxBytes check ahead of the new name check. That check counts bytes and the new one is expressed in chars, so they can differ on non-ASCII names, and I should confirm which limit triggers first. Every length check runs before the format checks, so an overlong phone is reported as too long rather than as having invalid characters. Tests should cover each field at its limit and one past it, absent optional fields, and the field label appearing in the error message.